In the box minigame, when a shot comes to rest somewhere down the field without reaching the target, the camera stays where the projectile stopped. The player is then left looking at an empty patch of the field and has to scroll back to the launcher for the next shot. The camera should follow the shot and then, once the world has settled, return on its own to the launcher, the same as at the end of a normal turn.

In CBox::ApplyObjectRules, a projectile body that stops being awake and is the current flyingBody clears flyingBody and abilityArmed, and it also sets cameraMode to 1. That last step is the problem. Mode 1 appears to be the free or home camera. Switching to it at the moment the projectile falls asleep probably drops the shot mode (4) that the end-of-shot logic relies on to bring the camera back. The camera is left parked at wherever the projectile came to rest. My fix is to stop resetting cameraMode in that branch and keep the other resets. The camera stops following because flyingBody is null, but it stays in shot mode, so once the world rests the end of the shot should pan it back to cameraMinX. I'll leave a comment there explaining why the mode is kept, so nobody "tidies" the reset back in.

The existing StatesTest that checks sleeping projectiles vanish currently expects cameraMode 1 right after the projectile sleeps. It needs to expect 4 instead, with a message saying the end of the shot still returns the camera. I'll add a turn test that fires a lob that lands well down the field but short of the target. It should assert that the projectile comes to rest within the turn and that the camera traveled more than 300 pixels past home. It should then run frames until the camera is back and check that the game is still BOX_GAME_PLAYING, that cameraX equals home exactly, and that cameraMode is 1 again.